Large embedded images still cause trouble in the 3D runtime. An image bigger than the GPU's texture size limit has no defined way to be brought down to fit. The first frame that draws a texture whose image is still being decoded in the background waits for that decode, so the renderer stalls. Also, a texture that the device tried to create but failed is not forgotten when it is destroyed, so the device can keep a stale entry for it. Oversized images should shrink to the limit and keep their aspect ratio. The renderer should be able to ask whether pixels are ready without blocking. And a device should always hear about a texture that goes away while it still tracks it.

Today a pending texture bitmap gets one callback that hands over the decoded image. The texture calls it the first time it is drawn and blocks if decoding has not finished. The device can only ask for the pixels, which means waiting. I want the pending description to carry two parts. A Source takes the image once, as before. An optional Ready tells whether taking it would return immediately. The batch decoder can answer this through IsReady, so the GL context can skip or defer a texture that is not yet ready instead of stalling a frame. I am putting both callbacks in a small struct passed by value. The TTextureBitmap header then needs the full Texture definition rather than a forward declaration of TTexture.

The readiness answer has to be exact over the texture's life. Before Ready returns true, PixelsReady is false. Once Ready flips, it is true. After ReleasePixels, the pending source has already been used, and the only way back is to decode the embedded bytes again. That is real work, so PixelsReady must be false then, even though Pixels() still returns the same image and the Generation is unchanged. Existing callers that pass only a Source, such as the wrong-size and throwing cases, must behave as before: no pixels at a wrong size, and a null image when Source throws or the bytes are garbage.

On destruction, the current test asserts that a texture with no device handle never calls OnDestroy. That assumption no longer holds. The GL context now keeps its textures in a map with per-texture state, and registration installs an OnDestroy that erases the map entry and drops a half-built rising handle. A texture the device registered but failed to create has DeviceFailed set and a zero handle. If its destructor stays silent, the map keeps a pointer to a dead object. The rule I want is this: a texture that was never handed to a device, and so has no OnDestroy, tells no one. A texture that failed, or that holds a handle, always reports. The test should record the handle reported in order, 0 for the failed texture and 7 for the uploaded one.

For oversize images I need a pure size function, FitIntoSize. It brings the longer side down to the limit, keeps the aspect ratio, and never lets a side fall below one pixel. The edge cases matter. Sizes at or under the limit, including exactly 4096 square, stay unchanged. A 3 by 7000 image into 4096 rounds to 2 by 4096. A 10000 by 1 strip must keep its single row rather than collapse to zero. Different limits such as 2048 should also work, because the context's MaxTextureSize can be capped below what the hardware reports.

Next to that, a ScaledToFit helper produces the actual image. The test should pin down that the result is in premultiplied ARGB32, the format the upload path expects. It should also check that a flat-colour fill keeps its colour after scaling, so the conversion does not shift pixel values.

Beyond these tests, the GL context uses the new size cap and the readiness check when it starts a texture. ForgetHandles and ReleaseDevice have to clear the new preview and rising state along with the handles. The decode batch tests cover readiness on their own side.